When the host sends a program change and then its own value for a parameter in the same processing block, as Ardour does when selecting a preset and then setting a value, the plugin reports the preset's value last. Hosts take the last reported point, so the host's own change gets reverted. The host's later change should be what the host ends up seeing.

Right now `process` walks the timed events in order. For a program change, `applyEvent` writes every parameter to the engine and pushes an output point for each one, at `event.offset` clamped to zero. MIDI-driven changes pushed by `reportEngineChanges` also add output points. A plain host parameter change goes to the engine and `shownValues`, but nothing is sent back. So within one block, the last point in a parameter's output queue can be the program's value even after the host has set its own value. Hosts read that last point, and Ardour also forwards it to the controller, so the host goes back to the preset's value.

I'll put the point-adding code into one helper, `report`, and have it set a bit per parameter index in a per-block mask, `reportedInBlock`. The mask is cleared at the start of `process`. When a host change arrives for a parameter whose bit is already set in this block, I report it too, so the host's value comes last. I don't echo every host change, because that would add output points nobody needs. Program points now use the clamped offset `at` that `process` passes in, not the raw `event.offset`. One bit per index assumes kNumParams fits in 32 bits, and that still needs checking. The test should send a program change plus a Reso change at offset 0. It should check that Reso's last reported point is the host's 0.7, and that Cutoff's last point still matches the program.